The --stats line reports how many frames the game drew and how long they took, and optionally a checksum. It says nothing about how long a player's input takes to show up on screen, which is the delay players actually feel. I want the stats to measure input latency: the time from receipt of an input event to the display showing the first frame that read it, summarised in percentiles. The display side also needs to know when a game frame has been fully drawn, so a pending picture can be shown right away instead of waiting for the next present interval.

The frame statistics header currently holds relaxed atomic counters for frame counts and a length histogram, plus an optional running checksum. None of it sees the input path or the display. Input latency spans several threads. The window procedure delivers input, the frame clock begins and finishes frames, and the device changes and shows display memory. So the header needs a hook for each stage. I'll keep the bookkeeping in a separate InputLatency object and make FrameStats forward to it: inputDelivered, frameBegins, frameDrawn, displayChanged and displayShown, with latency() returning its summary.

The SDL device throttles presents to an interval, so a finished frame can sit unshown for a while. That would inflate the latency the stats measure. The device should therefore hear when a frame is drawn, through a single FrameListener, where a newer listener replaces the older one. The order inside frameDrawn matters. InputLatency records the drawn time first, and only then is the listener called, because a present the listener triggers is what closes that frame's input. Removal must be safe against the device's destructor: once removeFrameListener returns, the listener must never be called again. That is why I call it under a mutex, and why removing a listener that isn't the current one does nothing. A mutex on every frame is wasteful when nobody listens, so an atomic m_listened flag lets the frame clock skip the lock in that case. The device registers itself before any game thread starts.

Tests should pin down these rules:
- A zero receipt time means no event.
- Input delivered after a frame began belongs to the next frame.
- A stamp closes when the frame is drawn if nothing drawn is still waiting to be shown, and otherwise at the next showing.
- Percentiles are reported in tenths of a millisecond.